ClosedEnvelope is the record kept on the retained hot path, and it is bigger than it needs to be. It stores its own logical length, an optional control epoch, and a capability span as separate fields, each with its own padding. The logical length also has to be kept in step with the payload by hand. I want the record smaller and the length always taken from the payload it holds. What callers can observe about an envelope should stay the same.

Right now ClosedEnvelope has three plain public members: `logical_length_bytes` as a uint64, `control_epoch` as a `std::optional<std::uint64_t>`, and `capabilities` as a `std::span` (pointer plus size_t). `build_envelope` copies `payload.size()` into the length. The control loop's `tick` writes 0 into it. So the length duplicates `payload.size()`, and nothing ties the two together. The optional carries its own flag byte plus padding. The span carries a full size_t for a list that only ever holds a few items. The fix is to make these private. The epoch flag and a 32-bit capability count can go in the spare bytes after `producer`, marked `[[no_unique_address]]`. Access then goes through `control_epoch()`, `capabilities()` and `logical_length_bytes()`, with matching setters. The length accessor should return the size of the kept payload block and have no setter, so it cannot drift.

Every caller that reads these has to move to the accessor form. That covers `payload_ref`, `causality_id`, `build_envelope`, `tick`, and the graph tests, including this control-loop test. `tick`'s explicit zero length goes away, so the tick test has to check that the length still comes out as 0 from the payload. A capability list must have static storage, because only the pointer is kept. The descriptors' lists and `kWriteCapability` probably meet that, but it needs a check. When the epoch is absent, `control_epoch()` should return nullopt, and `causality_id()` should return nothing unless the envelope has lineage.